The printer code still uses legacy names such as PXPrinters, PXUSBPrinterKVX and KVXModels, and everything lives flat under printers/. We want readable names and a clearer folder layout, for example device and update subfolders, so the code is easier to navigate. Builds must keep working throughout.

The SupportActions header forward-declares PXPrinters. Its constructor and its m_registry member take that type by reference. The project is renaming the registry class to PrinterRegistry, its header is moving under printers/device, and the related classes are being renamed too. So this header has to follow: the forward declaration, the constructor parameter and the member all need the new name. Nothing else about SupportActions changes. The action accessors, the log file path and the window pointer stay as they are. A forward declaration is still enough here because the header only holds a reference, so I won't add an include.

The matching source file needs its includes moved to session/UsbBackend.h and printers/device/KvxModels.h. Its KVXModels::current() call becomes KvxModels::current(). MainWindow, KvxctlSession and ResumeUpdateSheet are being updated the same way. I still need to check the build files and any tests that construct SupportActions, probably with a grep for the old names. Since behaviour shouldn't change, a clean build plus the existing tests passing is the real check. No new test is needed.